The no-free-descriptor accept test for the net server is wordier than it needs to be and no longer matches how the shared test helpers read. It should check that the descriptor limit took hold the same compact way the metrics test does. It should keep pinning the same behaviour: the accept failure is reported once while retries run every 100 ms, the recovery is reported, and the waiting peer is connected afterwards.

Today the test opens a scope, builds a `cDescriptorLimit`, asserts `none.Held()` with an EXPECT, connects and sleeps a second, then lets the limit lapse at the closing brace. I want the limit object to live only in an if-with-initialiser that tests its `held` state. The connect and the one-second wait then run only while descriptors really are exhausted, and the limit still lifts at the end of that scope, before the server is expected to report `NetEvent_Connected`. The metrics test moves to the same shape, so both descriptor tests read alike. I prefer this over keeping the separate EXPECT plus bare block. If the limit cannot be held, the body is skipped rather than connecting under the wrong conditions. The later wait for the connect event and the stderr counts should then fail, so the problem still surfaces, though less directly than a named check. That trade-off deserves a look.

The test should still pin three things. The exact text "accept failed: Too many open files; tries again every 100 ms" appears exactly once. "accepts again after " appears exactly once. The peer's connection is seen once descriptors return. I drop the streamed stderr dump from the first count, because the second count still prints `said` on failure. I also shorten the leading comment to two lines without changing what it claims.